When a newer query arrives while a walk is holding for its first rows to be drawn, the walk can sometimes keep waiting out the whole draw deadline instead of stopping at once. Any newer query should end the pause promptly, so typing stays responsive.

Today PauseForDrawing waits on drawn_cv_ until draw_deadline_. It wakes early only if awaiting_draw_ goes false, cancel_ is set, or new_query_.IsSet() is true. The walk runs on several threads. If another of its threads calls CheckNewQuery first, it can see the newer query's signal and clear it. The thread that is pausing then never notices the new query and sleeps until the rule's full wait runs out. The value that survives this is pending_query_. So I pass the walk's own text into PauseForDrawing, and the predicate also ends the wait when pending_query_ != text. I keep the new_query_ check as well. Comparing against the text the walk started with is simpler than counting signals or never clearing the flag, and it still holds if the signal has already been consumed.

The stop lambda in Walk already captures text, so it can pass it straight through. The header comment should say "a query other than `text`" so it matches the new condition. The wait test should run with a long wait and assert that alpha→beta→gamma with a final Cancel finishes well under that limit. I plan to shorten the rule's wait and the time bound so a stuck pause fails the test instead of hanging. In the reader test, calling Shutdown before checking listener.told probably keeps late notifications from racing with that check.